Right now the downloader gives up on a track the first time a transfer fails. A dropped connection, a stall, a body cut off partway, a 5xx, a 408 or a 429 leaves the track marked failed after one try, and that applies to both the track document and the audio. These failures are usually temporary. They should be retried after a sensible wait, and a Retry-After header should be honoured when the server sends one. When an audio file breaks off partway and its length was announced, the download should pick up where it stopped, as long as the server still has the same file. Callers should be told when a retry is coming and how long it will wait, and a stop request should cut any wait short.

At present `fetch_document` sends one request, reads the body, and records `document_result(response)` with `document_attempts = 1`. The audio path in the thread works the same way. It builds a `TemporaryFile`, calls `transfer_audio` once with the url and the stop token, and if the result is not saved it ends the track as `kFailed` with an attempt count of 1. So a single 503 or a stalled socket is enough to lose the track. None of these paths ever looks at a Retry-After header.

The decision about what deserves another try belongs to the retry policy. I'll call `retry_wait_seconds(result, retry_after, attempts)`, which either returns a wait in seconds or nothing. That keeps this file free of status-code lists and caps, because the policy owns the schedule and the limit on extra attempts. Both fetch paths become loops. Each loop makes a request, counts the attempt, and asks the policy. If the policy returns no wait, the loop stops. If it returns a wait, the loop pauses and goes round again. The final result and the real attempt count are then stored on the track, and for a failed audio transfer they go into `end`. For documents, the Retry-After has to be pulled out of the raw response headers. I'll add a small `retry_after` helper that finds the header with `response_header` and parses it with `parse_retry_after` against `std::time(nullptr)`, since the value can also be an HTTP date. For audio, the transfer result already carries a `retry_after` field.

The wait must not block shutdown. `pause` waits on a local `condition_variable_any` whose predicate never becomes true, using the run's stop token, so only a stop request or the timeout ends the wait. It returns `!stopping()`, and the loop breaks out once a stop has arrived. The length of a wait is `seconds * retry_second()`, not a hard-coded second, so tests can shrink the unit. For audio, I'll fire `events_.retrying` before each pause, with the row, the id, the attempts made so far, the reason, and the wait. I skip it when stopping, so listeners don't hear about a retry that will never happen.

Resuming is the delicate part. I only trust what a 2xx response said about the file. In that case I remember its announced `length`, and its `validator` when the response gave one. I keep the previous validator if a later 2xx had none. A retry resumes only when the file is non-empty and strictly shorter than a known length. The request then carries `resume_from` set to the current size, along with that validator and length, so `transfer_audio` can confirm it is still the same file. Otherwise `resume_from` goes back to 0 and the validator and length are cleared, so the file starts over. A 5xx in the middle doesn't wipe out what an earlier 2xx told us. `ProgressReports` is rebuilt on every attempt so each transfer reports from a fresh state.

Elsewhere, `DownloadEvents` gains a `retrying` callback and a `TrackRetrying` struct. The header comment should describe the retry behaviour. The sample platform needs flaky, busy and down tracks and flaky documents, plus Range support, so the new paths can be exercised.

The test should cover each kind of fault on its own track. It should check how many attempts are made, that the sequence of waits follows the policy and honours Retry-After, what outcome and reason each track ends with, and what the file holds at the end. It should also check that the first progress report after each wait starts at the cut-off byte count when a resume applies, and at zero otherwise. Shortening `retry_second` and the transfer timeouts keeps the test fast.